The whiteboard's link rules are buried in the form that owns the socket and the incoming-video picture. Batching by colour, the tick that sends batches, the switch on and off, and following the peer's pen are all mixed with socket and painting code. So they can only be tested by running a real peer over a socket, and those tests are slow and fragile. I want these rules testable on their own, with no socket, while the form only carries bytes and pixels. The socket-level tests that remain should also stop waiting seconds whenever a batch is lost.

Today Form3 holds everything. It keeps SendBuffer, the colour in its prefix, whether points follow, the list of batches closed by a colour change, and the local stroke's LastX/LastY. PicMouseMove builds the batch text and paints the stroke into the incoming-video image. ActivateWhiteboard and DeactivateWhiteboard write the switch words straight to Winsock1 when it is connected. Timer1_Timer sends what has gathered. PeerPen::draw paints received batches directly into a QImage. Because of this, the tests in this file that check batching or message order have to stand up a raw peer, and the batching one also stops Timer1, invokes its timeout by hand and decompresses the bytes that arrive.

I am moving those rules into a session object. Form3 serves as its link and its board through two small interfaces: connected/send for the link, and penColor, draw, show, clear, switchBoard and related calls for the board. PeerPen stops painting and returns the lines it would draw, so the session can hand them to the view. I could have kept Form3 whole and simply factored private helpers out of it. But the tests would still need a socket to reach those helpers, and the socket is exactly what I want out of the logic tests.

With the rules gone from Form3, two test groups here lose their reason to run over the socket. The first is aColourChangeClosesTheBatch: a batch with points is closed by a colour change and goes out one tick before the new colour's batch. A batch without points just takes the new prefix. Changing colour and changing back keeps a single batch. The second is joinedMessagesAreEachFollowed: switch words and batches joined in one read are each followed in order. A batch that is followed by a switch word in the same read is not drawn, because the link has no framing. These cases should be rewritten against the session with a fake link and a fake view, which makes them direct and deterministic. The tests left in this file cover only the glue: the socket, the indicator and the sounds.

The drawsAgain helper stays, because the remaining raw tests use it to confirm that every byte sent earlier has been handled. Right now it makes up to 30 attempts and waits up to 2000 ms for the dot each time. Whenever a batch is swallowed with the tail of an earlier large message, the test stalls for two seconds before it resends. I will switch to up to 150 attempts with 100 ms waits each. That cuts the worst case from 60 seconds to 15, and recovers from a lost batch almost at once. Resending while an earlier copy is still in flight does no harm, because every copy draws the same dot in the same colour. The pixel check succeeds once any copy lands. I will note that in the helper's comment.

The edge case I need to keep in mind is a slow machine where 100 ms is too short for a batch that is not lost. That case only causes an extra send, not a failure, and 150 attempts still leave plenty of total time.

Elsewhere, Form3 keeps exposing sendBuffer and closedBatches by delegating to the session, so any callers of those still compile. The constructor wires Timer1 to the session's tick. The session tests should pin down each row of both removed tables: the exact batch texts per tick, an empty closed list afterwards, and a send buffer left holding only the current colour prefix. For joined reads, they should pin the order of cues and the final on/off state.